When the screensaver window paints a display surface that has not been drawn on yet, it asks for the surface's pixels. That forces a full-size buffer into existence even though the whole surface is just one background colour. Painting such a surface should not make its pixels at all. It should still show the right colour in the right place.

Right now frmSaver::paintEvent takes picDisp.SurfaceView() and derives dispRect from that image's size. It then draws the part of each event rectangle that falls inside dispRect with drawImage. The imaging layer defers a fill until the pixels are first used, so a freshly made and filled buffer costs no memory. SurfaceView defeats that, because it hands out the real pixels. I want PictureBox to report the pending fill colour while one is outstanding. When it does, the paint code skips SurfaceView and calls fillRect with that colour.

dispRect can no longer come from the image, because the image stays null in the plain case. I'll build it from picDisp.Width() and Height() whenever Buffer() is not kNoHandle, and leave it empty otherwise, as before. For the same reason, PictureBox::Reallocate should not copy an old surface over a new one when both have the same pending fill, since that copy would make the pixels too.

A test should pin down several things. A new box reports black, and it reports the back colour after a resize. Asking for hDC keeps the box plain. Reading the image, or printing and then calling Cls, ends the plain state. A box with no surface reports nothing.